The median-cut histogram's box splitting does two jobs in one step. It searches for the best place to cut a box, and it writes the two resulting boxes back into the box list. Because of this, the choice of cut can't be examined or tested without changing the histogram's state. The code also repeats the same "pick the red, green or blue bound" expression in several places, which makes it hard to read and easy to get wrong. I want the cut decision available on its own, as a read-only query. Splitting results must stay exactly the same.

Today `ColorHistogram::SplitBox(k)` copies `boxes[k]` and computes the box's total weight `W` and channel moments `T`. It then walks the candidate cuts: green first, then red, then blue, and along each axis from `lo + 1` up to `hi - 1`. For each candidate it scores the lower and upper parts and keeps the one with the highest `eU + eL`, but only when both parts score non-zero. The winner lives in a struct local to the function. If no candidate qualifies, the box is re-set with its priority negated. Otherwise the box is cut into a lower part, whose upper bound on the axis becomes `at`, and an upper part, whose lower bound becomes `at + 1`. These are stored through `SetBox` and `AppendBox`.

The search itself only reads state, but it is fused with the mutation. Nothing else can ask which cut would be made. The per-axis bound selection is spelled out as a nested ternary five times: lower bound, upper bound, the write inside the loop, and the two writes after the search.

I'll pull the search out into a const member, `BestCut(const ColorBox&)`, which returns a `BoxCut`. `BoxCut` is the former local struct, moved into the header with the same fields and defaults, including `axis = -1` meaning no cut. `SplitBox` then just calls it and applies the result. For the repeated ternaries, two small helpers in an anonymous namespace return an `int&` to a box's lower or upper bound on an axis. Returning a reference lets one helper serve both reading and assigning, so I don't need separate getters and setters. Keeping them file-local avoids widening the class interface for what is only an indexing convenience. I considered turning the box bounds into arrays, but that would ripple into `SetBox`, `AppendBox` and every `BoxWeight`/`BoxMoment` call, which is more than this needs.

While doing this I can copy the working `part` once per axis instead of once per candidate. That is only valid because the inner loop changes only the upper bound on the current axis and reassigns it on every iteration. Each new axis starts from a fresh copy, so no earlier axis's modified bound leaks forward. Tie-breaking must not move. The scan order stays green, red, blue with ascending positions, and the strict `>` comparison against `bestScore` still keeps the first of equal scores. When the axis span is too narrow for any `c`, or every candidate has a zero-scoring part, `BestCut` must still return the default with `axis` at -1, and `SplitBox` must still negate the priority.

The header needs the `BestCut` declaration alongside `SplitBox`. Callers of `SplitBox` should probably be unaffected, though `CutBoxes` is worth a glance. A test should call `BestCut` on a small known histogram and pin down the returned axis, `at`, and both scores. It should check that a box with no valid cut yields axis -1, and that a green/red tie picks green. It should also confirm that `SplitBox` produces the same two boxes and priorities as before, with the lower part ending at `at` and the upper starting at `at + 1`.